Store transactions keep their stage folder on a removable drive and trust it by path alone. If a card is pulled and another one is put in at the same mount point, the stage path can point at a different medium. The root script's outcome is also read from a "result" file inside that stage. I want each stage tied to the run that made it and to the medium it lives on. The outcome should be reported from the device's own storage. The simulated MPC should also let cards take turns at one path, so this behaviour can be tested.

Today the removal test's `startRemoval` writes a one-line record into `/data/.kvo-store-transactions` holding only the stage path. It makes the stage with `mkdir`, copies the removal script in and starts it through `systemd-run`. The restart test then reads the outcome from `stage + "/result"`. All of this assumes that whatever sits at `/sdcard/.kvo-store-<hex>` is the folder this run made. On the MPC, `/sdcard` is a removable card, so that assumption fails once a different card can be mounted there.

In the production code, a stage record now carries the path, the owner, a fresh token and the volume id of the medium. The stage folder holds a "stage-token" file with the token and a line feed. Root only writes `apply.sh` after opening the stage as the very folder this run made and finding its token there. The script writes its `.result` beside the record, named by the stage's 24 hex characters. That way nothing on a drive can supply an outcome. So this test must build the same shape by hand. Its record has the path, an empty owner line, a 32-hex-character token, and `kvostore::volumeId` of `/sdcard`. It writes the token file into the stage, and the restart test reads `/data/.kvo-store-transactions/0123456789abcdef01234567.result` instead of the in-stage file.

For identifying the medium, I could compare `st_dev` of the stage's parent. The code already leans that way with its device-and-inode check in `openOwnStage`. But a device number says nothing about which card is inserted, and it can recur for a different card. A filesystem's own id, read from the first 4096 bytes of the block device behind the mount, stays with the medium. That is what lets `dropStage` keep a record whose path another card holds now, and clear it once the right card is back. So `volumeId` reads the mount table, takes the last line for the root because stacked mounts show the top one, and opens the device. It accepts only a block device, and returns empty otherwise.

That behaviour needs a test of its own, so I am adding `MediaTakeTurnsAtOnePath`. It runs inside the sandbox and drives a swap helper named by `KVO_SANDBOX_MEDIUM`. It runs the helper with `/sdcard` and `B`, then `A`, then `-`. It starts by recording the first id, which must begin with `ext:`, and creating `on-a` on card A. After each turn it checks four things. First, `on-a` is present only on A. Second, `drives()` lists `/sdcard` unless the card was pulled. Third, card B's id is a different `ext:` id, while A brings back exactly the first id. Fourth, a pulled card gives an empty id.

The outer test `MediumLine` declares two 16-size media for `/sdcard` with the sandbox lines `medium /sdcard B size=16` and `medium /sdcard A size=16`. The sandbox harness must accept that line, mount the last-declared card first, and expose the swap helper through the environment. That part of the harness still needs a look and probably needs the new support. The test also relies on `<algorithm>` for `std::any_of` and `<cstdlib>` for `std::getenv` and `std::system`. I should check that they are reachable in this file.

Edge cases the test should hold: if the helper exits non-zero, the loop must stop there (hence `ASSERT_EQ`) rather than check a card that never arrived. The pulled state must leave the path not listed and the id empty, so later code treats it as "medium absent", not as a match. Reinserting A is the case that matters most for the sweep, since a stage left on A must be recognised again by its id.